When a controls list holds a count that will not fit in an int, the error says "too large for an integer". That wording is wrong for large negative counts such as -1e12, which are too small. The message should cover both directions, so users are not misled about what to fix.

CheckControlsList already rejects a count that lies outside the open interval (-2147483649.0, 2147483648.0), because truncation to int is only defined there. The single message it throws for that case, "The %s controls hold a count too large for an integer", is true only on the high side. The negative line search case in ListsThatCannotBeWrittenThrowBeforeWriting hits the same branch with -1e12 and gets "too large", which reads as nonsense. I could split the check into two branches, each with its own too-large or too-small message. But one neutral phrase, "outside the integer range", is accurate on both sides and keeps the check a single condition. So I am only rewording, not changing the bounds.

The tests that match the message text exactly need the new wording. That is the hugeCount case (3e9) and the negativeCount case (-1e12). Between them they pin down that both overflow directions produce the same message. The test that 2147483647.0 is still written stays as it is and confirms the bound has not moved. Other tests elsewhere may match the old text and probably need a look.